The print-type dialog source no longer matches the project's formatting style now that lines are expected to wrap at a narrower width. Several statements run past the limit: the template-name table, the template-lookup signature, the connect calls in the constructor, the preview/printer choice, the long chains of report-library calls, and the cancel check. The short if/else pair also sits on single lines. I want this file, together with its header declaration and the related tests and fakes, reformatted to the current style with no change in behaviour, so a formatter pass leaves them untouched.

Right now the dialog's code was laid out for a wider line. The `kTemplateNames` initializer, the `FindReportTemplate` signature, the `connect` call that wires each `kButtons` entry to `Print(mode)`, the `opened` ternary in `RunReport`, the `WRVSetPreviewLayer` loop in `OpenPreview`, the `&&` chains in `SetupPrinter` and `OnReportEvent`, and the condition at the top of `OnCancel` all go beyond the narrower limit. In the `result == 0` branch of `OnReportEvent`, the `if (cancelled) … else …` pair also puts each statement on the same line as its keyword, which the style no longer accepts for an if that has an else.

There is no logic problem here, only formatting. So I should do exactly what the formatter would do and not take the chance to restructure anything. I could pull the printer setup calls into a table or give the long conditions named locals, and the code almost invites it. But that would mix a behavioural risk into a layout change, and the existing tests would then be checking a different shape of code. Wrapping in place keeps every call, its order, and its short-circuit point the same.

The parts that need care are the expressions whose meaning depends on grouping. `SetupPrinter` is one long `&&` chain feeding a `? 1 : 0`, with the continuation lines already indented under the return. I only break after the `&&` operators that overflow, keep the existing continuation indent, and leave the ternary where it is. The `opened` ternary in `RunReport` moves whole onto a continuation line after the `=`. The `OnCancel` condition breaks before `(status & kPreviewStatusOpen)`, with the parentheses intact. Single-statement ifs with no else, such as the early return in `FindReportTemplate`, already fit and stay on one line. Only the else pair gets split. The Japanese string literals in the template table are wrapped between elements, never inside a literal, so the file names don't change.

Other files have to move with this one. The header declaration of `FindReportTemplate` has to wrap the same way as the definition. The fake report library in the tests has one-line overrides that now overflow, such as `WRRSetEditLayer`, `WRVSetPreviewMode`, `WRPSetScalePaperFit` and `WRPSetCancelDlg`, and they become short bodies. The print-run test's expected call vectors and the loaded-path expectation get rewrapped. The include blocks in two test files get sorted: the Qt headers in the print-run test go ahead of the project headers, and the PDF test's `QDir`/`QFile` go into alphabetical order. The keyboard test's `ModalDriver::Then` lambda and the PDF test's `ProgramFolder` helper and cases array also get re-laid out. Other files may have drifted too and probably deserve a formatter run as well.

Since none of this changes what runs, I'm not adding new tests. The existing tests are what prove it. The run test pins the exact sequence of `WRPSet…` calls and their arguments, the `WRRSetLayerVisible` pattern (layer 1 only while loading, layers 1 and 2 once the printer is open), the single fallback path to the program folder's `qBNReport/データ設定.w30` when the base folder has no template, and the handle cleanup. If any wrap had accidentally changed an `&&` grouping or dropped a call, those expected vectors would fail.

So the bar is simple. The build stays clean, the print, preview and PDF tests pass unchanged in what they assert, and a second formatter pass over these files produces nothing.